Loading the asset views for a big project, such as a voiced one with around a hundred thousand reference rows, is slow. The usage ledger and the asset intelligence view are both built from the same report text, one after the other, and each reads the whole reference ledger again. The second view should reuse that work. Its results must stay exactly the same, and a new or different report must still be read fresh.

Right now LoadUsageLedgerV26 and LoadAssetIntelligenceV28 each call ParseReferenceLedgerV26(reportText) directly. When both run on one report, every line gets split and copied into RefUseV26 records twice. I keep the parsed ledger on AssetViews together with the report text it came from, and a small helper in this file returns it. I could instead parse once in whatever calls the two loaders and pass the vector down. That would change both loader signatures and their callers, and any caller that runs only one of the steps would still need to parse. Keeping the cache in ws->assets leaves the entry points unchanged.

The helper has to decide when the cached ledger is still good. It first compares sizes, then whether the two strings share the same data pointer (cheap when the caller passes the same shared QString), and only then compares the full text. It parses again if the text differs, or if the cached ledger is empty while the text is not, which covers the first call. An empty report with an empty cache simply returns empty; that is probably what the parser gives for empty text anyway. Tests should check that usage and intelligence built one after the other from one report give the same tables as independent parses. They should also check that loading a different report, including one of the same length, replaces the ledger, and that an empty report yields empty tables.